Against psqlODBC, reading tables, views, columns, indexes, statistics or primary keys without naming a schema only sees objects in the current schema. Objects in other schemata are missing, and an empty result looks like "no such tables". Schema reads should cover every schema when none is given.

Today ReadSchema passes the schema restriction r1 as-is to tables(), SQLColumnsW and BaseTables. When r1 is empty, OdbcWideOrNull hands the driver a null, and psqlODBC treats that as the current schema only. So unqualified reads quietly drop every other schema. The fix is to use a "%" pattern when no schema is named. That is only sensible where the driver actually has schemata, so the session constructor asks SQLGetInfoW for SQL_SCHEMA_USAGE and sets m_traits.Schemas if the call succeeds and returns a nonzero value. If the call fails, the trait stays false.

I could pass "%" unconditionally, but a driver without schema support may reject the pattern or treat it as a literal. The trait goes next to Catalogs and should be declared in the session header. The Statistics path has a related problem. psqlODBC never sends the SQL_TABLE_STAT row, so if tables were found but no table statistics came back, the kind should report as unsupported rather than return an empty set. Tests should check that unqualified reads find tables in a non-default schema and that Statistics reports unsupported on psqlODBC.